When a token budget is too tight for the truncation marker to fit beside even one line, the output today is either silently cut lines with no marker, or nothing at all. The output should always show that a cut happened. Readers, people or tools, otherwise take partial output for the whole file.

In truncate_to_token_budget I first look for the longest prefix that fits with the marker. If none does, I fall back to the longest bare prefix that fits and print it with no marker. Failing that, I print the marker alone, but only if it fits. Otherwise I print nothing and warn on stderr. So a tight budget either hides the cut or drops everything. I would rather exceed the budget by a marker than mislead. The bare-lines fallback will now go through candidate(bare), so those lines carry the marker. The last branch will print marker(total) whether or not it fits. The early return for empty output goes away. The stderr note will fire whenever count_tokens(result) exceeds the budget, saying the marker pushed it past. The trailing newline handling stays as it is.

The test's scan reference has to match this rule. The test at budgets 5 and 10 should pin the exact output, "class RequestEncodingMixin:\n# ... (2 lines truncated)\n", plus the over-budget notice. The general case test should expect that notice only when the cut really exceeds the budget. keep_last_lines has a related problem: it counts the marker as one of the kept lines, so asking for N lines gives only N-1. I'll make it keep N real lines and count the lines above correctly, then update the CLI expectations to allow one extra line for the marker.